List and text files saved on Linux use bare LF line ends, and our file reader splits lines only at CR LF. An LF-ended list, such as a plane list written by a Linux editor, reads as one long line, so its entries are never found. Reading a line should end it at CR LF or at a lone LF, in both the string and the fixed-buffer forms. A lone CR should stay part of the line as it does today. Shift-JIS text must still split correctly. Existing CR LF data must read exactly as before.

Today `CFile::ReadLine` calls a helper, `LineEnd`, that scans from the current position for a CR followed by LF. It returns that CR's offset, or the block size if there is none. Both overloads then set `m_position` to end + 2. That skips two bytes even when the line ran to the end of the block, which is harmless only because the next call sees `m_position >= m_size`. Since only the CR LF pair is looked for, a lone LF stays inside the line, and an LF-only file comes back as a single line.

I'll have the scan return both where the line ends and how long its terminator is: 2 for CR LF, 1 for LF, 0 at the end of the block. The callers then advance by exactly that length. Checking for LF first and CR LF second in one pass handles both forms without a second search. A lone CR, or a CR as the last byte, is not a terminator, so "last\r" keeps its CR. Neither 0x0A nor 0x0D can be the trail byte of a Shift-JIS pair, so a byte scan cannot break a double-byte character. The buffer overload keeps its split path for long lines, and it advances by the terminator length only when the line fits. The header comment on ReadLine needs to say that LF also ends a line, and the list-file comments that promise CR LF lines need the same update.

Tests should cover mixed input: CR LF, LF, an embedded lone CR, consecutive empty lines from "\r\n\n", a Shift-JIS line followed by LF, and a trailing CR with no newline. The buffer test should gain an LF-ended line between CR LF lines. A plane-cache test can confirm that an LF-ended list now loads its entries.